Plug-in parameters such as the password that a network uses to log in elsewhere are written to the configuration file in clear text, so anyone who can read the file can read them. Such values should be kept encrypted in the file and still come back on restart. If a stored value cannot be restored, the daemon should say so, leave that value empty, and load everything else normally.

Today the load path reads each text parameter with `text()` and passes it straight to `set_text`. `save_config` writes `p.text` with `inifile_write_string`, so a password lands in the ini exactly as typed. Plug-ins will mark these values with a new secret parameter kind, which the network object reports as plain text to everyone else. So config code can't rely on `p.kind` and has to ask `secrets::is_secret` with the type's ops and the key. On load, a secret goes through `unseal` using `c_.config_dir`. I don't refuse the whole file on failure, because one tampered field or a file copied from another folder's key shouldn't stop the rest from loading. Instead I call `problem()` with the reason and set the parameter empty. On save, if `seal` fails I log and return `NCERR_IO` before anything is written in clear. Refusing the save is better than falling back to plaintext, and the previous file stays as it is.

The test should check several things:
- The password never appears in the ini or the key file.
- The stored value carries the `secretbox:` prefix.
- The key file has mode 0600.
- A second session reads the password back.
- A file re-saved under the same key still decrypts.
- A one-character edit, and an ini taken from another directory, each log "\"password\" not restored", leave the password empty and keep `username` intact.